If the process ends while the line editor is waiting for input, for example because the runtime shuts the program down from a thread of its own, the terminal keeps the settings the editor set for the read. The user's shell is then left in an unusable state. The terminal should be back as it was before the read whenever the process exits mid-read. Separately, the sanitized builds report a leak inside libedit that this code cannot fix, and that noise hides real findings and pollutes the terminal tests' screen output.

Today ReadEditedLine calls el_gets inside an InUserCtype scope. libedit changes the terminal's settings while it reads and puts them back when el_gets returns, and it handles that itself when a signal ends the process. What nothing handles is a plain exit: if the runtime ends the process from another thread while el_gets is blocked, atexit handlers run but libedit never gets to restore anything. I can't call el_end from there, because the editor is in use on the reading thread. The simplest reliable fix is to remember the settings myself. Just before el_gets I take tcgetattr of STDIN_FILENO into a new before_read field on Editor, and I clear the flag right after. An exit handler, PutTerminalBack, applies those settings with tcsetattr and TCSADRAIN, but only when the flag says a read is in progress.

The flag is read at exit, possibly from another thread, so it is a std::atomic<bool>. Storing before_read first and then setting the flag with the default sequentially consistent store means the handler sees complete settings whenever it sees true. If tcgetattr fails, reading stays false and the handler does nothing, which is better than restoring garbage. I register the handler from StartLineEditor with a function-local static guard so it is added only once even if the editor is started more than once. If atexit fails, the guard stays false and a later start tries again. For this I need termios.h and atomic. I also move the module's own header to the top so that it is checked to compile on its own.

The leak is libedit's. It copies the name and help of each function added with EL_ADDFN using wcsdup, and el_end never frees them. That happens once a run. Since libedit has no frame pointers, the reported stack ends at wcsdup, so I can't suppress by a libedit frame. Suppressing "leak:wcsdup" through __lsan_default_suppressions is still narrow, because our own code never calls wcsdup. I define the hook only when AddressSanitizer is on, detecting it through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, so normal builds are unchanged.

LSan prints the suppressions it used, and that would land on the screen the terminal tests compare. So the test environment should set LSAN_OPTIONS=print_suppressions=0 and pass through any ASAN_OPTIONS and UBSAN_OPTIONS from the caller. A test for the main fix should end the process from the runtime side while a line is being read, then check that the terminal's settings afterwards match those from before the read.